Fetching a split set from the file list stops halfway. When the fetch ends, the page shows its own summary box and asks whether to join. The join then runs separately, as a second step. If some parts could not be fetched, nothing tries to rebuild them from the recovery parts that were fetched. The page also keeps its own progress and summary wording, apart from how other operations report. Fetching should carry on into the join when the user accepts, repairing first when recovery parts allow. It should close like any other operation, naming what was made and offering a way to the folder.

Today `FileListPage::Fetch` builds the `FetchRequest` and sets up its own progress plumbing. A `QElapsedTimer`, a shared atomic flag that keeps at most one count queued, and a queued lambda emit `FetchProgressShown` with text from `FetchProgressText`. The runner's body reports `WorkStarted` and `FilesCleared`, wraps `net::RunFetch` in `CallEngine`, and reports `WorkEnded`. Back on the window's thread, `ShowFetched` writes a message box itself. It returns early on refused, warns on stopped, and otherwise lists counts, the folder and each file that could not be fetched. If a definition is on disk, it asks "要合併這組分割檔嗎？" and emits `FetchedSet(definition, yes)` so the join page can start a join of its own.

The cause of the gap is that the join question is asked after the operation has already ended. The join becomes a second, separate run, so nothing between fetch and join can look at whether recovery parts would complete an incomplete set. The page's own summary and rate text also duplicate what the operation frame now reports through its events and closing. Operations run their work under `RunOperation` and report their own end and files, so a hand-built closing here drifts from the rest of the program.

I mean to run the whole thing inside the one runner job as a single call that fetches and then offers the join, with `JoinOffer::Ask`. The question then goes through `events.Ask` like any operation's question, and the repair step can sit between fetch and join when recovery parts can supply the rest. I could instead keep the message box and have the join page run a repair before joining. That splits one user action across two busy periods, with a gap where the window is idle. It also keeps the page's private wording alive, so I would rather not. The failure text for the part of `Fetch` that still runs under `TryEngine` becomes the fetch's closing message, `msg::kFetchFailedClosing`. The local progress machinery and `FetchProgressText` go; progress then probably arrives through the events like other operations, which still needs a look.

`ShowFetched` shrinks to pointing at the output. If the join ran and gave a non-empty output path, I report that file's folder and name through `ui_.ReportOutput`. Otherwise I report the fetch folder with the names of the files that are here. It then emits `FetchedSet` only when the definition path is non-empty and is a file. The flag now means the join already ran, not "join now". Edge cases include a refused or stopped fetch, which used to return early. Now it may reach `ReportOutput` with an empty or partial name list, and I should check that this behaves sensibly. A join that was taken but produced no output falls back to listing the fetched files.

Elsewhere, the header loses `FetchProgressText`, `FetchProgressShown` and `fetchClock_`. It gains a `WindowUi& ui_` member, so the constructor and its caller must pass it, and the forward declaration becomes `FetchAndJoinOutcome`. Whatever connected `FetchProgressShown` has to drop that connection. Whatever handles `FetchedSet` must stop launching a join when the flag is true, or the set would be joined twice. Includes for `QLocale`, `<atomic>`, `EngineText`, `FetchMessages` and `WidgetNames` become unneeded here.

Tests should pin several things. Accepting the offer joins in the same operation and reports the joined file as the output. Declining leaves the fetched files reported in the fetch folder. `FetchedSet` is emitted with the flag true only when the join ran, and not at all when no definition file exists. An incomplete fetch with enough recovery parts is repaired before the join. Any existing tests of `FetchProgressText` have to go.